When a Wave64 header declares an absurdly large container size (anything up to the full 64-bit range), the walker reports the declared container size as the largest signed value. That differs from the ceiling the chunk walk already applies to the sizes it reads. Any later arithmetic on that figure can then overflow instead of producing a sane mismatch. Huge declared sizes should be capped at the same "no real file is larger" bound everywhere, so a corrupt header gets reported rather than breaking the sums.

Right now `walk()` reads the Wave64 container size as an unsigned 64-bit number and clamps it to `LLONG_MAX` before storing it in `sizes.declaredContainer`. Meanwhile `walkChunks` has its own local `mostBytes`, 2^62, with a comment saying it exists to keep the sums from overflowing. So the two limits disagree. A declared container near `LLONG_MAX` is handed on in `Sizes`. Anything that adds a header length to it, or compares it after some arithmetic, is probably close to signed overflow. That is exactly what the 2^62 ceiling was meant to prevent for the chunk sizes.

The simplest fix is one bound used everywhere. I'll move `mostBytes` out of `walkChunks` into the file's anonymous namespace beside `unknownSize` and the GUID tables. Then `walk()` clamps with `std::min (number (...), mostBytes)`. Both arguments are now `unsigned long long`, so the explicit template argument is no longer needed, and neither is `<climits>`, which I'll drop. I considered keeping `LLONG_MAX` and hardening every later sum instead, but that means a second cap to reason about. The existing comment already states the invariant that no file is larger than 2^62, so declared sizes should obey it too. Values below the bound are unchanged, so intact files behave exactly as before.

A test should take a Wave64 file and set its 8-byte size field to all ones. It should check that the walk still returns sizes, with `declaredContainer` equal to 2^62 and not negative or wrapped. The existing intact, wrong-size and short-data cases should keep passing.